A join that gets killed partway leaves a hidden temporary file (named like ".parcelo-" followed by eight letters or digits) in the set's folder, and nothing ever cleans it up. That can be a whole copy of the output, wasting space. Also, an info file can name the output after such a temporary, which the join should refuse. The next join should clear the leftovers and refuse such names.

The temporary-name scheme lives privately in the commit code. It has the prefix, the eight-letter length and the letter set, plus an IsTemporaryName check that only that file can call. Joining doesn't look at these names at all. So a killed run's ".parcelo-0stale9z" just sits in the folder. The hidden name keeps the listing from treating it as a part, but nothing deletes it. The info file's name check and IsAcceptableOutputName also let an output named like a temporary through. If such a name got through, cleanup would treat the output as a leftover temporary. I'll move the prefix, length, letters and IsTemporaryName into a shared partset header. That way the generator, the info-file check and the output-name check all agree on one definition, and none of them carries a copy that could drift. JoinSet will call RemoveStaleTemporaries on the folder once the part set is read, before CheckReplaceable and the room check. That way a dead run's copy doesn't count against the room.

The join test needs a stale temporary sitting next to the parts and "notes.txt". The existing folder-content checks should then show it gone after the join. The refusal test gets ".parcelo-0stale9z" as an output name. The InfoFile test checks that a temporary-looking name is not kept.